The simulated modem keeps a connection up forever, so nothing can be tested against a line that drops in the middle of a session. The simulator should be able to lose the carrier a set time after CONNECT. It should then report NO CARRIER, go back to command mode and stop passing frames to the calculator.

Right now SimModem in advance() moves to online mode on a successful dial and resets the escape state. After that only "+++" or hangUp() leave online mode, so the modem dialogue never meets a carrier that drops by itself. I'll add a carrierMs option to ModemOptions, where -1 means never. On CONNECT it sets a moment of loss at nowMs plus carrierMs. When advance() passes that moment while connected, it clears the plus state, switches to command mode and says NO CARRIER. nextDeadline() has to include that moment so a wait wakes exactly then. hangUp() must clear it too, or a later call could inherit an old deadline.

The simulator's command line gets a matching carrier-ms option. The test dials with 2000 ms and checks the exact edge: with CONNECT at 300 and the present time 1010 after a request, waiting 1289 ms gives nothing and one more millisecond gives NO CARRIER. After that frames get no answer and AT still gets OK.